Reading or writing a FIFO through read_file or write_file can hang a worker for good, because the open waits for a partner that never comes. Devices such as /dev/null are also treated as ordinary files. A write's mode seems to pass through bits beyond the permission bits. Paths are opened as the page named them rather than as the permission check saw them. Only regular files should be read or written, with a clear "not a regular file but …" error. Created files should get only permission bits, within the umask. The opened file must be exactly the one the check approved.

Today read_whole_file takes the path the page named and opens it with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and the worker running the call never comes back. The fstat after the open only decides whether to reserve space, so a FIFO, a character device or a socket gets read like a file until it ends, which may be never. allowed_target resolves the path, asks is_path_allowed for a yes or no, and hands the resolved path back unchanged. The file that gets opened is whatever that name leads to at open time, following any links on the way. That is not necessarily what the check compared.

To avoid the hang, I open without blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG, naming the kind: FIFO, character device, block device, socket, or folder. Only after that do I clear O_NONBLOCK so that the reads themselves behave normally. A folder is an exception. Callers already expect "failed to read file as text at path:" for a folder, so that case keeps that wording with EISDIR. Every other kind gets "failed to open file at path: … with error: not a regular file but …". Checking with stat before opening would leave a window in which the name changes. Checking the open descriptor does not.

For the path, I want the check to return what it compared, so is_path_allowed becomes check_path_access, which returns an optional canonical path. allowed_target then returns a CheckedFile that carries both the named path, for error texts, and the checked path, for opening. The opener walks the checked path one folder at a time without following links, and does not follow the last component either. Since the canonical path holds no links, a link found there must have appeared after the check, and the open fails with ELOOP. I could instead just open the canonical path normally. But that would still follow a link swapped in between the check and the open, so I walk it instead.

For writes, the mode from the options is probably applied too broadly today. I will mask it to the permission bits and let the umask apply through open's mode argument. With no mode given, the usual default is reduced by the umask. Writes get the same regular-file refusal as reads, and opening them without blocking matters just as much. A write to a FIFO that someone is reading must not deliver any bytes, so the refusal has to come before the first write. Both the read and write call sites in FileService switch from a plain path to CheckedFile.

For edge cases, a new file under a linked folder in home should be refused as a forbidden path. That depends on what the canonical check decides about the link's target, so I will confirm it against check_path_access. A chain of two links, where the first stays inside home and the second leads out, should fail with ELOOP and create nothing outside. /dev/null, once picked in a dialog, is allowed by the check but must still be refused as a character device.

The tests should pin down the exact error texts for a FIFO read, a FIFO write with an open reader (which must then read end-of-file, meaning no bytes arrived), and /dev/null in both directions. They should cover a table of umask and mode cases, including set-user-id, set-group-id, sticky, all bits, umask-wins and no mode. They should also cover the linked-folder refusal and the two-link ELOOP text. A test that regresses into blocking must not hang the suite. So the FIFO calls go through a helper that waits a few seconds, records a failure, and opens the FIFO from the other end to free the worker.